Several File and Reports menu items in the record windows do nothing when chosen. In the site window these are Pick Lists, Configure and Run Query; in the bird window they are Pick Lists and Configure. Users see the items but get no dialog and no message. Each item should do what its label says. Configure should open the configuration dialog for that window. Pick Lists should open the pick-list editor, or tell the user that nothing is configured for pick lists. Run Query should run a saved query, or report "No queries found" under a "Query Error" title when there are none.

Today buildMenus creates mFLists and mFConfig in the site window, and mRQuer under Reports, through item(), but it connects nothing to their triggered signals. The bird window has the same gap for mFLists and mFConfig. The commands that do the work probably already exist in the config module: showPickLists, and showConfigure, which takes the record window as the thing to apply settings to. Run Query likely has a runQuery entry point next to showSqlEditor. I can wire each item with a lambda, as Pack and Edit Query already are. I pass config::Side::Site or Side::Bird so the right form opens, which should be Form2 or Form6 for Configure.

Wiring the config commands brings a second need. The character-truncation helper is spread out. recordedit has firstCharacters. The config module declares its own characterCount and firstCharacters beside kValueCharacters. PickListEditor and ConfigureDialog use them. readPickList is also written twice, once in recordedit by seeking VarsRs and once in config. Rather than keep both, I'll move counting and truncation into a shared core/data Characters unit. Callers will use characters::first and characters::count. recordedit::readPickList will become a thin wrapper over config::readPickList that keeps only the entry texts. The surrogate-pair handling in the old firstCharacters must carry over unchanged, so a non-BMP character still counts as one and is never split. I also need to check that config::readPickList keeps the case-insensitive key matching and the "no data file open" check the old loop had.

WriteSiteFields and WriteBirdFields switch to characters::first, keeping kFieldSize and kNoteSize. Tests should cover the following:
- Run Query with no saved queries shows "Query Error" / "No queries found".
- Configure opens Form2 from the site window and Form6 from the bird window.
- Pick Lists says "Nothing configured for pick lists" when no slot offers one.
- After setting a visible slot's pick flag, Pick Lists opens Form7.